The program users install still carries test-only machinery: hidden screenshot options, an environment-driven test hook, a gallery, and a state file the tests watch. Anyone running `strings` on the binary can find these handles. The released luxpanel should hold nothing of that machinery. The end-to-end tests, including the killed-recording test, must keep working against an instrumented build.

Today parseCommandLine in the main program parses hidden --screenshot and --screenshot-delay options, and runProgram calls installTestHooks(ctx). It also pulls in Gallery, so the test handles ship in the very binary users run. The end-to-end tests drive that binary through LUXPANEL_BIN, and the killed-recording test relies on it to start a recording without a Save dialog and to report each record it counts. My plan is to build a separate luxpanel-probe. The probe is luxpanel plus those pieces, hooked in through an optional ProgramExtension whose installed callback runs where installTestHooks used to be. I prefer this to a compile-time flag inside one binary, because two distinct programs let the tests check the released bytes directly.

For this test, that means switching to LUXPANEL_PROBE_BIN and updating the header comment and the assertion message. I still need to confirm that the probe keeps the record-counting output this test reads. ctest has to set the new variable. Other tests should pin down three things: the released program rejects --screenshot with exit code 2, its bytes contain none of the probe's strings, and the probe still produces its picture.